The resource-update benchmark always puts its work folder (the site, the game folder and curl's copies) under /tmp. That means its figures always include the disk's write-back. Let the user choose the location through $TMPDIR so it can run on a tmpfs such as /dev/shm, keeping /tmp as the default.

Right now main() builds a fixed template, "/tmp/qoz-bench-resupd-XXXXXX", passes it to mkdtemp and returns 1 if that fails. The work path comes from the template. Everything the benchmark writes therefore goes to /tmp, which is usually a disk, so the timings pick up dirty-page write-back. That matters while the updater is being reworked to write in smaller slices. I want to be able to run the benchmark on a tmpfs and compare the two sets of numbers.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a root-relative path. The template becomes a std::string, and mkdtemp edits it in place through tmpl.data(). fs::path is then built from the string. The mkdtemp failure path is unchanged. I'll also add a line to the usage comment at the top saying that the work folder goes under $TMPDIR with /tmp as the default. A quick check is to run with TMPDIR=/dev/shm and with it unset.